The program can't be driven fully from the keyboard. The card list's buttons (add, delete, change status, read code, switch view, invert selection, edit row) and several toolbar commands have no menu items. The top-level menus have no Alt mnemonics. Cards can reach another controller in the group only by dragging them onto the device grid. Users without a mouse, or who simply prefer keys, need all of these from the menu bar. They also need a way to copy the current or marked cards into a controller they choose from a list. Items should be enabled exactly when the matching button is.

Today BuildMenus builds "Файл", the edit menu and "Прибор", and most captions lack an ampersand. The card panel's buttons live only in FCardButtons and the toolbar's in FToolItems. Nothing in the menus reaches them. The only route to another device is GridDevDragDrop, which takes grid client coordinates from a drop. I'll add ampersands to the existing captions and add a "Карты" menu between "Файл" and "Прибор". The header needs declarations for its helpers in a new keyboard source file: MirrorItem, MirrorButtons, BuildCardMenu, BuildToolbarItems, CardListMarkKey, ConnectDeviceLook and CanCopyToDevice. It also needs the public CopyToDeviceClick and AskCopyTarget, and members FMirrors and FCopyTarget, with a forward declaration of TCopyTargetForm.

I could duplicate each button's logic and enable rule in a menu action. I'd rather have each item click its button, so the button stays the one place that decides what happens. FMirrors keeps the action–button pairs. MirrorButtons copies isEnabled across, both on aboutToShow and after UpdateControls, so the items can't drift from the buttons. The copy item has no button, so it gets its own check, CanCopyToDevice. Insert and Delete must not be window-wide, since editors need those keys. So those two actions get Qt::WidgetShortcut and are added to FCardGrid only.

Choosing the target goes through AskCopyTarget. It takes (device index, text) pairs, holds the form, shows a dialog made once like FAddr, and returns nullopt on cancel or when nothing is chosen (index below zero). Separately, SetCardRowCount now scrolls back to the current row, because after a long read that row may be off screen. Tests should pin down several things. Every mirrored item's enabled state matches its button after UpdateControls. Insert and Delete fire only with the card grid focused. Cancelling the target dialog copies nothing. Ctrl+Shift+C is disabled when CanCopyToDevice says no.